The billing-control form still reads the work month from a mutable program-wide global whenever it needs it: to find the month's data file, to open the year's billing file, to pick the month's columns, to refuse copying a month onto itself, and to print the fee list. This ties the form to that global, so it cannot be driven or tested against a chosen session, and it is inconsistent with the other forms that are moving off it. The form should take the work month from the current session, pass it to the helpers it calls, and include the shared billing and data-file headers from their new domain location.

Right now frmKaiPiao reaches into Module1::gWorkMonth in many places. The anonymous-namespace helper monthFilePath() has no parameters and builds the month file path from the global. Form_Load uses the global's year for billingControl::ensureYearFile. RefreshMonthRow uses it to open the year's billing connection, and openBillingRow uses its month number to splice the M%1 column names into the KPKZK query. ad_MoveComplete uses it both for the existence check and for the lazily created monthConn_. Command5_Click compares the entered month against it. statusPanels::showSession and feeList::printFeeList probably read the same global internally, because the form passes them nothing about the month.

The need is to stop treating the work month as ambient state. The test fixture for the related invoicing code now sets its state through Module1::changeSession with a Session holding workMonth, invoiceDate, userName and lateFee settings, and reads it back with Module1::session(). Sibling forms such as frmPJSCDY and frmWt already call session().workMonth, so I should call session() the same way here rather than touch the global. The Module1 include goes away from this file; I probably still need to check where the unqualified session() comes from, so it resolves the same way it does in those forms.

I also considered leaving monthFilePath() parameterless and having it call session() itself. I would rather give it a QDate argument. That turns it into a plain function of its input, like dataFiles::monthData, and makes every call site state which month it means. There are three of them: the discharge-template copy in Form_Load, the existence check in ad_MoveComplete, and the copyDatabase call in replaceMonthFile. The same reasoning applies to the collaborators. statusPanels::showSession should take the session as its first argument, and feeList::printFeeList should take the work month, so neither of them depends on the global. Both signatures change in other files, and every other caller of them has to change with them. frmPJSCDY and frmWt already pass session() to showSession.

The includes for billing_control, data_files, late_fee_ledger and lookup_indexes move from qelv/core to qelv/domain. Those headers have to exist at the new paths, and any include of the old paths elsewhere in the project still needs a look.

On edge cases: Command5_Click reads session() twice, once for the year and once for the month, and compares them against the entered month, as the old code did with the global. The refusal message for copying a month onto itself stays the same. The SQL in openBillingRow still splices only the program-made month number and keeps the enterprise number as a bound parameter, so that part does not change. monthConn_ is still created only when it is null. Form_Load, RefreshMonthRow and ad_MoveComplete keep their try/catch and early-return structure.

A test should set the session through changeSession to a known month, for example May 2003 as the fixture does, and then check a few things. Opening the form should use the 2003 billing file and ensure the 2003 year file. The month file path and the M5 columns should follow the session's month. Command5 should refuse an answer equal to that month and accept a different one. The test should also check that printFeeList and showSession receive the session's month rather than whatever a global holds.